The transmit path is tied to the whole main window today. It takes the form itself, reaches through it into the addressing controls, the message editing and the settings form, and reads combo boxes, the memo and menus directly. That makes it hard to build, reason about or test on its own, and any change to the window's layout leaks into transmission code. The transmitter should depend only on what it really uses. Whatever it needs from the rooms built after it should be supplied from outside when the parts are wired together, and its behaviour should stay as it is.

Right now Transmitter holds a TMainModemForm reference and uses it for everything. It installs its event filter on the form, so a modal box coming up while "PTT" is held releases it. Through the form it also gets the settings form, the addressing controls and the editing widgets. The source includes QComboBox, QPlainTextEdit, QMenu and the headers of AddressingControls, MessageEditing, FrameSettings and TSettingsForm. Helpers such as MemoText, which turns LF into CR LF and converts to Cp1251, and Text, which reads a combo box, only exist because the transmitter reads widgets it does not own. SetProtocolMenuEnabled and Settings() are more of the same.

The cause is simple: the form is the only handle the transmitter has, so it grabs everything through it. I want the constructor to take only what exists before it and what it drives. That means a QWidget to parent its boxes and watch for modal blocking, its own TransmitWidgets, the keyer, TSharedState, AudioEngine, FrameDecoder and MessageDisplay. The addressing and the message editing are built after the transmitter, so they cannot be constructor arguments. For those I'll add a public TLinks struct of std::function members, which the wiring in WireRooms fills before the window is shown. FrameDecoder already works this way with its own links, so the pattern matches the codebase.

I considered passing AddressingControls and MessageEditing by pointer and setting them later. That still couples the transmitter to their whole interface and to widget internals. Small functions keep the surface explicit: Protocol, ProtocolSettings, ChainRebuilding, the text, file and time-request modes, Addresses, TimeSyncOffered, FrameSettings taking a warning callback, TxText, TxFilePath and OfferLog. A few behaviours move to their owners. AddressingControls gains TxAddresses, TimeSyncOffered, EnableProtocolMenu (it disables both the menu and its action) and ChooseTestTone. MessageEditing needs TxText with the CR LF conversion and OfferLog. FrameDecoder's LogOffered then calls OfferLog too, instead of touching SbLog and mnuSaveLog itself.

The test-tone name is protocol logic rather than widget logic, so it stays in the transmitter as TestToneName. It gives 1800 Hz for V20 and V22, 2400 Hz for V21, 1000 Hz for Morse, and empty otherwise. ChooseTestTone keeps the current name when it gets an empty one. I need to keep that "empty means keep" rule, or protocols without a tone will lose their label. FillUserMessage will take the TTxAddresses snapshot as a parameter, so the addresses are read once per click rather than piecemeal from combo boxes.

The edge cases are ordering and lifetime. Links are unset until WireRooms runs, so nothing may call them during construction. The constructor connects signals, installs filters and makes LeadWatchdog single-shot, which looks fine, but I'll check that no timer or handler can fire before the window is shown. The lambdas capture the addressing and editing rooms by reference. The form owns all of them, so they live as long as the transmitter. The modal-box release must still work with the filter now on BoxParent, which will be the form passed as a QWidget.

A test should check that the tone names map to the right protocols and that empty keeps the name. It should check that a message built through the links uses the memo text with CR LF endings and the selected addresses. Around a transmission, the protocol menu and protocol change should be disabled and then given back. "Save Log..." should be offered again after a transmission and after a received frame. Finally, a held "PTT" should still release when a modal box opens over BoxParent.